The vignette effect is slow on large frames. Every pixel pays for a full `hypot` distance and a smoothstep, even though most of the image sits where the falloff is flat and the weights repeat symmetrically around the centre. The blend is also done one channel at a time. I want `kv_fx_vignette` to run much faster on common x86 machines and to stay correct elsewhere. The output must be bit-identical to today's per-pixel result for every stride: negative, padded and overlapping. Callers and tests already rely on exact bytes.

Today `kv_fx_vignette` builds the params and hands `walk_rows` a lambda that calls `vignette_word` for every pixel. That function takes `std::hypot` of the offsets from (cx, cy), maps it through the clamped smoothstep to a weight v, and blends each channel toward the colour as ch * keep + v * k through `channel_to_byte`. Nothing is shared between pixels, so the cost is a `hypot` plus three scalar blends per pixel.

Two kinds of redundancy stand out. First, the weight depends only on |x - cx| and |y - cy|, and `hypot` is even in each argument. Row y and row height - y therefore share a row of weights, and within a row column x and width - x share one. That holds only if the subtractions are exact, which needs cx to be exactly width / 2. That is probably how `vignette_params` sets it, but I want to confirm it. Second, inside the radius and beyond radius + band, t clamps to 0 or 1 and the weight is a constant. A cheap `sqrt(dx*dx + dy*dy)` can decide that, provided its relative error (well under 1e-12) sits inside the margin I check against. Since t is monotone in d, `hypot` is needed only on the slope.

So I split `vignette_word` into `vignette_weight` and `vignette_blend`. I keep `vignette_word` as their composition, because anything else that uses it should see no difference. A small weight-row helper computes half a row and mirrors it. It checks its inner and outer cut distances against the formula itself at construction. If a check fails, for example because of NaN parameters, the cut stays at -1 or infinity and every pixel falls through to `hypot`. An alternative would be to precompute a full 2D weight table, but that costs memory proportional to the frame. One row vector is enough.

The blend itself is vectorised the same way as the colour grade and film grain effects: an AVX-512 path with masked tails, an AVX2 path with a scalar tail, and a scalar fallback chosen by `active_isa()`. To match the scalar path exactly, I keep the same operation order and avoid fused multiply-adds. I clamp as min(., 255) then max(., 0); min returns its second operand for NaN, so NaN becomes 255, as `channel_to_byte` does. Truncation comes last. In the AVX-512 path, a chunk whose weights are all exactly 0 can be skipped, since ch * 1 + 0 * k is ch. Including the intrinsics needs the same GCC `-Wmaybe-uninitialized` suppression the sibling files use.

Row order matters when rows overlap. If |row_pixels| < width, rows share words. I must then visit rows 0 to height-1 in order, computing weights per row, so each row reads what earlier rows wrote, as `walk_rows` did. Otherwise I pair row y with row height - y. Row 0 has no partner, and the loop bounds must also handle height 1 and width 1 without touching a mirror outside the frame. Row offsets are computed as y * row_pixels in 64 bits, so negative strides work and padding is never written.

Tests should compare every pixel against `vignette_word` applied through the old walk. They should cover odd and even sizes, 1×N and N×1 frames, padded, negative and overlapping strides, zero and full strength, radius and softness at their extremes, and NaN inputs. Each ISA path should be exercised where the machine allows, with widths that are not multiples of 4 or 8 so the tails are covered.